Once the program begins quitting, commands that change the machine or a stored document should be refused. Today the command table only records whether a command writes the database, and that does not say the same thing. For example, relaunch_elevated writes the database but changes nothing the user keeps. So each command needs its own explicit declaration of whether it makes such a change, and the transport test stubs must still build with it.

At present every CommandSpec entry gives a name, a mode, writes_database, uses_state and a prepare pointer. The table test keeps a parallel list of name, mode, writes-database and uses-state for every real command. Nothing says whether a command changes the machine or a stored document. That is the property a quit-time refusal needs. writes_database cannot stand in for it: relaunch_elevated writes the database but changes nothing lasting. So I'm adding a separate `changes` boolean to the spec. I place it between writes_database and uses_state and set it explicitly on every entry, so no command gets a value by accident.

The spec entries are written with designated initializers. C++ requires those to follow declaration order, so the stub table in the transport test has to name `.changes` in that same position. None of the stubs (stub_ok_, stub_held, stub_fails, stub_echo, stub_later) touch anything, so they all get false. The real command table and the code that refuses commands at quit probably need updating alongside this. The table test should fix the `changes` value for every real command, so that a command added or edited later cannot quietly slip past the quit check.